Generated list methods are wrong for classes that inherit through several levels. A column is read under the class that declares it, not the ancestor whose table actually stores it. The type restriction points at a part that may lack the type column. Parts between two parts that are read are not joined. A right-hand condition column without a source is always read from the class's own table. A reference to a virtual class without object pulls in a table that does not exist. I want each value read from the table that really holds it, the family parts joined part by part, and impossible reads reported as clear errors rather than compiled into broken code.

Today `ListMethodWriter` gives every column the alias of its declaring class, `column->CurClass()`. That holds for own columns, named-class columns and reference columns alike. The left side of a condition follows the same rule through `leftColumnOf`. The right side is worse: it is written as `p` plus the class id when it has no source, or `SName + alias` otherwise, with no lookup at all. In a table-per-class family, the declaring class of an inherited column is not always the class whose table holds it. A column can live in a grandparent's part, so the generated cursor dereferences a part that has no such field. `addTable` also just assigns into `desc->tables`. A second column that wants the same alias for another table silently overwrites the first.

The fix starts with asking the family where a column lives. Walking from the declaring class up its parents until a table holds the field gives the right part. That walk has to stop when the parent chain meets itself. If no table holds the field, it falls back to the start class. I want this as a shared helper, `holderOf`, because the archive condition writer in another file builds the same `p<alias>-><field>` text. It probably needs the same answer for both condition sides. So rather than patching aliases in two places, I model a condition side as an `Operand`: its alias, its field, and the table entries it needs. The writer then registers those entries and prints the alias.

`writeTypeRestriction` has a timing problem. It picks the first ancestor entry and emits `p<alias>-><Top>Type`. It runs after `writeDeclarations`, so it cannot add the part that really holds the type column. I am moving the choice into a new step, `addTypeTable`, which runs before declarations and records `typeAlias`. The restriction then only prints it. Likewise `joinInheritedParts` runs after all entries are known. For each entry it walks up the parents until it finds another part already read, either under the entry's prefix or, for the family's own entries, under the bare ancestor id. It then adds every skipped part in between, so the foreign-key joins can link part to part. A manual selection is left alone.

`addTable` becomes the place to enforce sanity. It throws 1880 when an alias already reads a different table. It throws 1890 when the reached class is virtual without object, which has no table. A `replace` flag lets view columns restate an entry's locator, while condition entries only add. A reference whose target has no table cannot be read there at all. The key it stores in the class's own table is the value to use, so `storedKeyOf` routes it through `projectOwnColumn`, like an ordinary own column.

Condition tables change too. Previously, a right side without a source never added a table, and a named source fell back to the reference's type. Now both sides go through the operand functions. The right side is skipped only when the atom compares no two columns or is virtual, when the filter supplies it, or when it is a parameter without a source. That way the entries for both sides exist before declarations are written.

Tests should pin several cases. A subclass list with a column held two levels up should read it from the holder's alias, with the middle part declared and joined. A list of a class with no table of its own should put the type restriction on the part holding `<Top>Type`. A view column through a reference to a virtual class without object should read the stored key. Two columns clashing on one alias should raise 1880, and a read of a tableless class should raise 1890. A condition comparing two own columns should name the holding part on the right side, not the class.